When a copied audio track fails partway, the encoder falls back to encoding it and prints a second route line. The log still reports "Audio copied", because the reader keeps only the first route. The last route line in the output should count.

Today SoundRouteReader::feed appends each chunk to m_partial and parses every complete line with ParseSoundRoute. As soon as one route is known, it sets m_over and ignores everything after it. It also gives up once m_partial grows past LookedAtLength (4096) without finding a line end. That was fine while the route came before the status lines. But a copy that starts and then fails is encoded anyway and says so in a later line, so the first answer is wrong. I can't just remove m_over and keep appending the whole output, because then a long run buffers and parses every status line.

Instead I'll read the output line by line and keep only a line that may still be a route line. That is a line whose text so far is a prefix of "audio: " or starts with it. Any other line is marked m_otherLine until its end and is not stored. A line longer than LongestRouteLine is dropped the same way. A line that parses as known replaces m_route. Anything else leaves the current route alone, so an unrelated line cannot erase it. Line ends are "\r" or "\n", so "\r\n" just yields an empty line, which is harmless.

Tests should pin down several cases:
- With two route lines, the second one is kept.
- A route line split across chunks, even inside "audio: ", is still found.
- A long status line with no line end does not keep growing the buffer.
- A route after many status lines is still found.
- A later line that does not parse as a route keeps the earlier route.

I should still check what the log line then reports for the fallback case.